The practice library's fetch step takes the practice number as raw box text and does the integer conversion itself. A routine meant to need no window ends up handling text-box parsing, its conversion errors and the text written back into the box. I want it to take the number already converted and return the following number as a number. The window should read the box, convert what was typed, and show the result. Behaviour must not change: same texts, same advancing rule, same error messages, and nothing is read when the conversion fails.

Right now `PracticeLibrary::Fetch` takes a `std::string`. It runs it through `StrToInt`, stores the result in `Result::Number`, and reads the file only when `InRange` holds. It sets `Advance` when the number is below `LastAdvancingNumber` and writes `std::to_string(NextNumber(...))` into `NextNumberText`. The tests follow that shape. They feed strings like "948" and " 12" and compare `NextNumberText` against strings. They also have a `ConversionMessage` helper and a whole test that checks "WU", "12 ", "" and "1.5" fail with "'<text>' is not a valid integer value".

The trouble is that half of what `Fetch` does is about a text box, not about the practice library. Turning the number back into text exists only so the window can push it into `Edit1`. Taking text in means every caller, including every test, has to write numbers as strings. I would rather the library speak in integers and leave typing and display to the window.

So `Fetch` becomes `Fetch(int number)`, and the string field gives way to an integer holding the next number. In `Button1Click` the window already has `text` in hand for the access-code check. It can call `Fetch(StrToInt(text))` and set `Edit1` from `QString::number` of the next number. This keeps the order the header contract describes. The access code is checked first, then the panels are hidden and `Memo1` is emptied, then the conversion runs. A bad text therefore still throws `EConvertError` before any file is read, and `Memo1` is still left empty. I also considered keeping a string overload beside the int one, but it would preserve exactly the coupling I want gone and double the surface to test. I also need to reword the contract comment and the `Result` field comments so they no longer mention the box.

For edge cases, the numeric behaviour must survive unchanged. 0 is not loaded but still advances to 1, and -5 advances to -4. 949 and 950 load without advancing, and 951 loads nothing and does not advance. Numbers past the end of a short file give empty text but still advance. The " 12" case only worked because `StrToInt` tolerates a leading space. Once the int is passed directly, that case just becomes 12. Whether leading spaces are accepted is now purely the converter's concern.

In the test file the table switches `box` and `next` to ints, `SCOPED_TRACE` takes the number, and the comparisons use the integer field. The conversion test and its `ConversionMessage` helper go, because `Fetch` can no longer see text. That moves responsibility rather than dropping it. I still need to check that the `StrToInt` messages for "WU", "12 ", "" and "1.5" are pinned by the converter's own tests or by a window-level test. If they are not, I should add them there. The missing-file test keeps checking "Cannot open file P3" and that a later fetch of 205 still works.

What the tests should pin down is the full mapping from a number to loaded, text and advance. That covers the boundaries at 1, 100/101, 948, 949, 950, 951, 0 and a negative value, plus the next number wherever it advances. They should also pin that the whole file is returned for the line buffer, that out-of-range numbers read nothing even with no files present, and that the file is re-read on every call.